The main window currently holds every piece of readings state as its own public fields. That covers the reading count, the live and record words, the recording flag, the curve colours, the running extremes, the reading texts, and the recording file with its name. The record loaders, the recording command and the tick all reach into the window to change these and then redraw the table and curves themselves. As a result, the readings cannot be loaded or appended without a full window, and any caller can change the data without the display knowing. The readings should live in one place that tells the window what changed, while the program behaves the same.

Right now TFormMain owns the readings outright. ReadingCount, LiveWord, RecordWord, Recording, RecColour, MaxColour, MinColour, RunningMax, RunningMin, LiveTexts, FileTexts, RecordingFileName and a unique_ptr to records::RecordFileWriter are all public members. Anything can write to them. ClearTable resets the count, shrinks Table to its header row, clears the three series and replots. AppendRecordWord writes RecordWord at the count's offset and bumps the count. The loaders work on a TFormMain& directly: they set cells, call AddIndexed on the series, copy the running extremes, and read OpenFileName. Data and display are tangled together, so every writer has to remember every redraw.

I want a single owner for the readings, a reading::ReadingsSession held by value in the window as session_. It emits signals when its data changes: ReadingsAppended with a first row and a count, LiveReadingTaken with a level, and DataReset. The window connects these in its constructor to three private slots, ShowAppendedPoints, ShowLiveReading and ShowDataReset, which do the painting that ClearTable and the loaders used to do inline. With that, ClearTable becomes a one-line forward to session_.ClearTable(). AppendRecordWord goes away, because the session appends the word and the window only shows the result. The window keeps the state that is not about readings: StartFolder, OpenFileName, ClockReading, ClockTexts, Connected, ChartPageShown and CurrentSetup. Session() accessors, const and non-const, give callers a way in.

An obvious alternative is to keep the fields and pass a narrower interface to the loaders. I don't choose it, because redraws would still depend on each caller remembering to do them. Signals make the display follow the data no matter who changes it. For the loaders I give records/ a records::FileCommandContext, built by a private FileCommands(). Then the file commands need the session, an owner widget for message boxes, the path and the start folder, not the entire window. The load code builds a small Load struct from those and calls session.AppendTextRows. The header can therefore forward-declare FileCommandContext in place of RecordFileWriter. AfterLoad clears the summary line when nothing was loaded, which keeps the old look after a failed load.

There are edge cases to handle. The colours are now stored in the session as rgba values, so the constructor converts them with QColor::fromRgba when it sets the series colours. The one-second interval becomes TickIntervalMs so the timer and anything else that reasons about the tick share one number. The grid's follow-the-newest-row behaviour needs state across appends, so I add gridFollowing_. Whether the grid showed its last row has to be read before a row is added, not after. Destruction order also matters. The session is a member and the controls that observe it are children deleted in the window's destructor. So session_ must outlive them, and a comment says so. appendProblem_ stays in the window, but the write failure now surfaces from the session. How that message reaches ShowStripMessage still needs checking in the recording code.

Several other places have to follow. F_main_recording.cpp uses session_.Recording, session_.RecordingFile and session_.RecordingFileName, and TakeReading hands the decoded word to the session. The load file drops its include of F_main.h. The SD card and save commands that read RecordingFileName probably need updating to go through Session().

Tests should pin down a few behaviours. ClearTable empties the data rows and the curves but leaves the extremes in place. A failed append still advances the count, so later words keep their offsets, and the strip message appears only once per recording. Loading a record file closes the recording's file but keeps its name. A text import emits exactly one append covering all its rows, and leaves the running maximum and minimum equal to what the level rule produced.